The work-time editor is not created at startup, so the main window can't open it to add a work-time entry to the current ticket or sub-ticket, or to edit or delete an entry. It should be created hidden with the other forms and kept until exit.

Right now CreateApplicationWindows creates the main form, the product, list and contact forms and so on, and a comment lists the editors still to come: Tworkfrm, Tsettingsfrm, Townerfrm, Tfilterfrm. The main form is getting work-time commands, two add-entry items plus editworkbtnClick and deleteworkbtnClick, wired through BindWorkTimeHandlers. Those handlers probably expect a live workfrm instance to show, so the editor has to exist before any of them can fire. I'm including Unit10.h and calling application.CreateForm(workfrm) right after contactfrm. That keeps the same pattern as the other forms: created hidden, owned by the application, kept until the program ends. Creating it lazily inside the handlers would break that convention, so I'm not doing that.

I'm also trimming Tworkfrm from the comment so the list only holds what is still missing, in build order. I still need to check that Unit10.h really declares workfrm, and whether its construction depends on any form created earlier. A test should check that workfrm exists after startup and that the add, edit and delete commands open it or act on the current entry without failing.